The public header for the installer library declares only constants today, such as the object type codes for global named objects. None of the functions the DLL exports have prototypes there. Client code has to write its own function pointer types and guess the argument order, the calling convention and the buffer conventions. The header should declare the library frame (initialisation, version text, last error, other-user check), the Windows version queries, the folder-path and administrator checks, and the global named-object open and close calls. Each declaration should carry a short note on its argument meanings, so that clients build against one agreed interface.

The header already defines the export macro QAV_API, the calling convention QAV_CALL and the QAV_GSO_* type codes, all inside an extern "C" block. It declares no functions, though. Anything that calls into the DLL, including a test helper that loads it with GetProcAddress, has to spell out the signatures itself. I want one place that states what each export takes and returns, and I want every declaration to stay inside the existing extern "C" block so the names stay undecorated and match the fixed export names.

I group the declarations the way the library is organised. InitLibrary takes the interface version the caller was built against and is the first call of every process. GetVersion and GetLastError take a buffer and its size, need no initialisation, and return the buffer. CheckForOtherLibraryUsers reports through an out int. The version queries come in two forms: GetSystemVersionEx fills a two-word mask, low half and then high half of the QAV_OS_* bits, and GetSystemVersion returns the older 32-bit code. GetFolderPath takes a folder id, so I add QAV_FOLDER_* ids 1 to 5 and note that the X64 ones exist only on 64-bit Windows. IsAdmin follows the same pattern of an out int plus an error buffer.

The named-object calls need the most explanation in their comments. The single param is overloaded. For a mutex, its low 32 bits mean initially owned. For an event, the high 32 bits mean manual reset and the low 32 bits mean initially signalled. For shared memory it is the block size, and block_ptr is required only in that case. I declare param as unsigned long long on OpenGlobalNamedObject. I also declare an Ex form that takes the high and low halves as two unsigned ints, which probably suits callers that cannot pass a 64-bit value easily. Close reports whether the object outlives this process's handle. The handles are Windows HANDLEs, but I type them as void * so the header does not pull in windows.h.

The test I rely on loads the DLL in a fresh process and calls each export through pointer types that match these prototypes. That test also checks that both architectures export exactly the fixed set of names at their fixed ordinals. So the names here must match the export table exactly, and the argument order must match what the implementation expects.